The per-controller report only flags " image=incomplete" while a controller is actually running its partly written main firmware. A controller still in the monitor, whose stored ROLE will boot that damaged firmware at its next reset, reports as healthy. Anyone reading the report then misses that the next reset will leave the controller neither answering nor listening. The flag should appear whenever the controller runs, or at its next reset will boot, an incomplete main image. A controller whose ROLE still boots the monitor should stay unflagged. The header comment and the test should describe and pin this down.

Today simHandReport adds " image=incomplete" only when dovelDamaged(&dovel) holds. That means a controller already running the damaged main firmware. The record that the main image is incomplete, dovel.image == SIM_IMAGE_INCOMPLETE, exists earlier, while the controller still sits in the monitor. What decides whether that image will run is the stored ROLE. The report ignores both, so it only warns after the reset, when the controller has already gone quiet.

I'll add a small predicate next to printStamp, bootsDamaged. It is true when the image is incomplete and either the stored role's code bits (storedRole & SIM_ROLE_CODE_MASK) are nonzero or dovelDamaged already holds. Keeping dovelDamaged in the OR means a controller that is already running damaged firmware keeps its flag, so existing reports don't change for that case. I'd rather not tie the flag to the image state alone. A controller whose ROLE boots the monitor will never run the partial image until someone stores a role, and flagging it would be a false alarm. The comment above simHandReport in the header needs rewording to match the new wording about "runs, or at its next reset will boot".

The test PartlyWrittenMainFirmwareIsDamagedAndSaysSo currently goes straight through setRoleAndReset, so it never sees the in-between state. I'll split that into explicit steps: send the monitor access code, set ROLE to 0x3C85, store it, and check the report. Before storing, the line for node 14 must carry no "image=". After storing, it must show "monitor ROLE(stored)=0x3C85" and end in " image=incomplete". Then I write STATUS 0 to reset and run the two existing rounds, which expect the exact main-mode line.

The old report reading was fragile. It opened std::tmpfile and took the fourth line with fgets into a 256-byte buffer, which depends on line order and on tmpfile being usable. tmpfile probably fails in some environments. I'll add a reportLine(node) helper that writes to a TempFile, reads it back with fileText, and cuts out the line starting "sim: dovel <node>". If the file won't open, it records a failure with EXPECT_NE and returns empty, since it returns a value and can't use ASSERT. Separately, on Windows the earlier state test skips with continue before frames is used, so I cast it to void to keep that branch free of an unused-variable warning.